The end-to-end job tests spell out every details row of a device file in full: name, size, type, source, destination, ok flag and text. The copy tests repeat the same rows for font.pcl and form.ps many times. That makes each expectation hard to read, because the parts that actually vary, such as the devices involved or a false flag with "Timeout", are buried among repeated constants. I want these expectations to state only what differs between rows. The expected bytes must stay exactly the same, so no test changes what it checks.

The end-to-end file builds its expected details answers with detailsAnswer, which takes a list of testing_dsm::FileRow literals. Each row is a seven-field brace list. For the two device files the tests copy around, font.pcl with kFont and form.ps with kForm, the name, the size and the type ("pclFont" or "psForm") never change. Only the source, the destination, the ok flag and the text vary. In AddCopyMoveAndDeleteToOneAndSeveralDevices and twice in CancelWhileADownloadAwaitsItsConfirmation, four nearly identical rows are written out in full. The case that matters is the cancel test, where the third row switches to false with "Timeout" and the fourth stays false with "completed". That detail is hard to spot in a block of repeated literals.

The constants themselves are the cause. int(kFont.size()) and the type strings are restated on every row. The remedy is two small helpers next to kFont and kForm. form(from, to, ok, text) and font(from, to, ok, text) return a FileRow with the fixed fields filled in. ok defaults to true and text defaults to "completed", so a successful task reads as font(S, D1). I keep the file-specific part in the helper's name rather than writing one generic row(name, ...) helper. A generic helper would still have to pair each name with its size and type, which is the repetition I am trying to remove.

I leave rows for other files as they are: s1.pcl, s2.ps and old.ps with size 3. Each appears once and does not belong to kFont or kForm, so a helper would only hide that information. The return is a braced initializer for FileRow, so the field order must match the literals it replaces exactly. That order is name, size, type, from, to, ok, text. text is a const char* to match how the literals pass it today.

For the rows that are not yet run in the in-progress and canceled answers, I write the ok and text arguments out explicitly, as in font(S, D2, false, "completed"). I could rely on the default text, but spelling it out keeps the existing message readable: "tasks not yet run show false beside \"completed\"". A reader then sees "completed" paired with false directly in the expectation. The canceled case passes "Timeout" for the cut download and "completed" for the task that never ran. The surrounding messages stay the same.

The helpers need to live in a place the test bodies can reach without qualification. They probably belong in the same anonymous scope as kFont and kForm, and they must be defined after those constants because they read their sizes. The names form and font are short. I need to check that they do not clash with a fixture member or with a local variable in the file, since an unqualified call inside a TEST_F body would then resolve to the member.

There is nothing new to test. The point of the change is that the hex comparisons produce exactly the same expected bytes as before. The proof is that AddCopyMoveAndDeleteToOneAndSeveralDevices and CancelWhileADownloadAwaitsItsConfirmation must still pass unchanged against the running plugin. If any field order or default were wrong, the hex diff would show it at once, because size, type and flag all land in distinct XML elements.